The GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps long expressions differently and re-lays-out the tables of test cases, so every formatting check and every unrelated edit near these tables produces noisy, hard-to-review changes. I want the GUI test files brought into line with the configured style, with no change to what the tests do, what they are named, or what they assert. A later formatting pass should then leave these files alone.

The paste test file groups its project includes by hand. A blank line sits between "support/fake_prompter.h" and "gui_helpers.h", which splits them into separate include blocks, so the formatter cannot sort across that gap. The `kRefusals` table packs several initializer fields onto one line, such as the lambda, `Answer::Ok` and `{kSameFiles}` together. The `success` comparison in `AFailingFileOperationNeverLosesTheEntriesFile` wraps after `==` instead of after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever the formatter runs.

I am not adding suppression comments around the tables or keeping the hand layout. I am letting the formatter's output stand. Once a braced initializer in `kRefusals` has to break, each field goes on its own line. That is longer, but it is consistent and stable. For includes, I drop the blank line so `support/fake_prompter.h` sorts into one block with `gui_helpers.h` and `window_fixture.h`. In the sibling test files, `<gtest/gtest.h>` moves into its own group above the Qt headers.

The one change here that is more than whitespace is the include reordering. `gui_helpers.h` is now included before `support/fake_prompter.h`. If either header quietly depended on the other being included first, the reorder would break the build. That is probably fine, but it needs checking. The same question applies where `<gtest/gtest.h>` now comes before the Qt headers in the other files.

The same treatment has to go to the other GUI test files. These are the message-box and file-dialog test, the open-database test with its `Database` string concatenation and `kOpenCases` table, and the windows test with its `kControls` table and `INSTANTIATE_TEST_SUITE_P` blocks. Trailing comments there get realigned as well. I add no new tests, since behaviour must not change. The check is that the whole GUI test suite still builds and passes with the same test names, including the parameterised names such as `TheDatabaseThroughDotSlash`. A formatter dry run over these files should then report no changes.